Reading or writing a slot field by its layout entry still means spelling out the offset and the width at every call, and each subsystem keeps its own notion of a field's span. I want fields to be read and written straight from the shared slot layout, so callers cannot pass an offset and a width that disagree.

Right now readField and writeField take a byte span, an offset and a count n of 1..4 bytes. The callers pass a field's offset and width as separate arguments: the numeric slot values do this from numericFields, and the character record does it for hp and packedLevels. Any of those calls can pair the wrong width with an offset. Since the fields are moving onto slotlayout::Range, which carries offset and length, I will add inline overloads of readField and writeField that take a Range and forward offset and length (the length cast to int) to the existing functions. That means including the slot layout header. I'm keeping the plain offset/n forms because the name codes and enemy levels still call them per byte. The other option was to change every caller to unpack the Range itself, but that just spreads the same pairing over more call sites.

The overload does nothing about lengths outside 1..4. That guard belongs with the fields themselves, which is why the slot-values file keeps a static_assert that every numeric field has length 1..4. Its old overlap check is meant to rely on the slot layout now, and it still needs a look to confirm that the check really exists there. A test should write values through a Range and read them back, comparing against the offset/n form. It should cover the 1- and 4-byte cases and confirm that writing stores the value mod 256^n in little-endian order.